Reading a BLF file spends a lot of time on the reader thread finding each object inside an inflated log container and handing it, one at a time, to a decode batch. The inflating threads sit idle during that work. Object boundaries should be located ahead of time, in parallel, so that the reader can pass whole runs of objects to decoding cheaply. The objects produced must not change.

At present a DecodeJob holds one Entry per object. Each entry is either a pointer into a container's inflated bytes, with the container kept alive through `containers`, or an offset into `copies`. `count()` returns `entries.size()`, and `run()` reserves that many objects and decodes each entry. The plan is for the inflating thread to record the object spans of a container right after `uncompress()`. The reader can then take a run of them at once. I will not push one entry per span; that would bring back most of the per-object work on the reader. So an Entry gains a `found` container pointer, and with it `offset` and `size` mean the first span index and the span count. This means `count()` can no longer be `entries.size()`. It needs a separate `objectCount`, which `reset()` has to clear and every add method has to bump.

`addFound` must keep the container alive the same way `addInPlace` does, so I am factoring that into `keep()`. The per-object decode body moves into `decode()`, which both paths share. The `counted` tally still has to skip RestorePointContainer objects.

Tests should check that `count()` and `byteCount()` add up across mixed in-place, copied and found entries. They should also check that the decoded objects match the old path, including a container whose first bytes continue an object begun in the previous container.